The source of the horoscope calculators is out of step with the project's usual formatting. The string tables, such as the Chinese genitive names and the 32 totem genitive names, have ragged columns and overlong lines. Some one-line function bodies and loops are squeezed onto single lines, and one ternary continuation is misaligned by a column. Other files in the project are being brought to the same layout at the same time. The wanted result is consistent, column-aligned formatting across this file, with no change at all in behaviour or in any text the program prints.

This file holds the sign tables and the calculators: kZodiac, kChineseGenitive, kTrees, kTotemGenitive and kCreatures, plus DigitSum, GetNumber and the index-to-text helpers such as chineseGenitive and totemGenitive. The logic is fine. What is uneven is the layout. kChineseGenitive puts twelve names in two rows with no column alignment. kTotemGenitive crams eight entries per row with irregular padding, and the rows run long. The textAt template has its header split over two lines. DigitSum and GetNumber keep their loop bodies on the same line as the for and the while. chineseGenitive and totemGenitive are single-line functions. The second branch of the ternary in creatureRange sits one column off from the first.

Nothing is broken, but a reformatting pass is going over the other sources in the project, including the header that declares these functions and the catalogue of file and display names. This file should match them, so that a formatter run leaves it untouched and later diffs stay clean. I take the formatter's output as the target rather than hand-tuning the layout. Hand alignment would drift again on the next run.

In practice this means aligning kChineseGenitive into two rows of six with padded columns. I reflow kTotemGenitive to seven entries per row. That gives four full rows and a last row of four, which still holds all 32 entries in the same order: Оленя first, Сокола last. I join the template line with the textAt signature. I move the loop bodies in DigitSum and GetNumber onto their own indented lines without adding braces. I expand chineseGenitive and totemGenitive into multi-line bodies. I shift the DayRange{} branch in creatureRange one column left so it lines up under the first branch.

The main risk with table reflows is losing, duplicating or reordering an entry. These arrays are indexed from 1 by the animal and totem text helpers through textAt. A single shifted string would quietly attach the wrong name to a year, and the compiler would not catch it. The array bounds do give some cover: a missing entry would only leave a trailing null pointer, but an extra one would fail to compile against the declared size of 12 or 32. I have to compare the order entry by entry. The literals must also stay byte-identical, including "Змеи (Ужа)", "Рыси/Соловья" and "Белого Медведя" with their spaces and slash. The loop rewrites need the same care. Without braces, each loop must still govern exactly the one statement it governed before, and the early-return guards elsewhere must stay as they are.

Beyond this file, the declarations header and the catalogue of names get the matching realignment, with comments aligned and tables padded. Those changes are whitespace too. The main window header is new in the same change but is unrelated to this formatting.

A test should check that behaviour is unchanged. chineseGenitive and totemGenitive should return the expected text at each index from 1 to the table size. Index 0 and one past the end should give an empty string. For spot checks, totemGenitive(6) should give "Паука" and totemGenitive(32) "Сокола", and chineseGenitive(6) should give "Кота", as the header comment promises. DigitSum and GetNumber should give the same results as before, including negative input to DigitSum and a birth number that needs more than one reduction to fall below 10.